Rebuilding the method catalog (for example, after a command that only changes the configuration) writes the in-memory method list back to the favourites file first. That happens even when this session never read the file, or failed to read it. The favourites and method names the user kept in that file then get overwritten with defaults or partial data. Rebuild should leave the file untouched unless its contents were actually loaded.

Today Rebuild calls SaveMethodList unconditionally, then re-registers the methods, marks them all favourite and reloads the list from the file. The save step exists so the favourites and names survive the new registration. That only works if what is in memory came from the file. If LoadMethodList was never called, or registry_.LoadMethodList returned false and only ErrorBox ran, the registry holds registration defaults. Saving them overwrites the user's file. I'll keep the load result in a member, listLoaded_, defaulting to false, set it on every LoadMethodList, and save in Rebuild only when it is true.

Refusing to ever save is not an option, because then names would not carry through a rebuild in the normal case. Since the reload at the end sets the flag again, a failed read followed by a later rebuild still won't write. The header comment for Rebuild should say the file is saved first only when this session read it. Tests should cover three cases. A rebuild without a prior load leaves the file's bytes intact. A rebuild after a failed load does too. A rebuild after a successful load still keeps the favourites.